Loading a large class register is slow. It gets slower the more records a pupil has. For every record added, the register works out again which spelling of the pupil's name is the one used most, and it does this by going through every spelling that pupil has ever had. Readings with hundreds of thousands of records pay for this many times over. The displayed name should follow the same rule as today: the spelling used most, and among equals the one met first. It should just be kept up to date cheaply per record.

Today `Alunni::conta` bumps the spelling's count and the pupil's exercise count. It then loops over all of `a.grafie` to pick the spelling with the highest `volte`. Ties go to the earlier one, because the loop only switches on a strict `>`. Finally it compares that spelling's text with `a.nome`. It runs once per record, so the total cost is records times spellings per pupil, and it scans even when nothing could have changed.

The choice can only move in two ways. A different spelling's count can grow past the shown one, or the shown one's count can fall. So I'll keep the index of the shown spelling on the pupil as `mostrata`. It starts as the spelling that created the pupil, which is `m_grafie.size()` at the moment of insertion. Ordering goes through one comparator: higher `volte` first, then the lower index. Lower index means met first, because spellings are numbered in order of arrival.

When another spelling is incremented, I compare it only with the current one. When the current one is decremented, I do the full rescan, which should be rare. When the current one grows, nothing changes.

I could instead cache a sorted structure per pupil, but that is more state for no real gain. One subtlety is the return value. Two spellings can fold to the same text, so switching index does not always change `nome`. I'll return whether the text actually differed, as the old code did, and update `mostrata` either way. The `Alunno` struct needs the new field.

Tests should pin down several cases. A tie keeps the first-met spelling. A later spelling overtaking returns true once. A decrement of the leader hands the name back to the next best. `nome` stays consistent after mixed additions and removals.